Some single-statement `if` and `for` bodies across the codebase still have no braces, which breaks the project's rule that every control-flow body is braced. That makes later edits error-prone, since a second statement can silently fall outside the condition. Every such body should be braced, with no change in behaviour.

In this test file, two spots still use unbraced bodies. One is the early `return {}` in the `Window` helper, reached when the clicked row isn't selected or `loadFinished` never arrives within 20000 ms. The other is the `for` loop over the hostile pictures that fills `entries`. Other sources and tests in the project have the same shape: single-line `if`, `while` and nested `for` bodies. I'm doing one mechanical sweep rather than fixing files as they are touched, so the style rule can probably be enforced by a formatter or linter without flagging every file.

I have to keep the conditions exactly as they are. The `||` and `&&` grouping around `finished.isEmpty()` and `finished.wait(20000)` must stay intact. Any `else` branch has to become `} else {` without moving the statement it guards. No new test is needed, because the existing tests passing unchanged is the check that nothing shifted.